Row-parallel loops across the imaging code are written in several different ways. Some call TBB's parallel_for directly, some go through the project's own Parallel.h wrapper, and the orientation code builds its own 2D blocked range. Each file decides for itself how to split work and includes TBB headers on its own. I want all per-row and per-tile pixel work, including the colour conversion in this file, to go through one shared way of running passes. Scheduling can then be tuned or swapped in one place, and the modules stop depending on TBB directly.

In this file, three functions convert a SampleImage into a PixelBuffer: convertMatrixShaper, convertUntagged and convertWithLcms. Each one calls tbb::parallel_for from 0 to s.height, and the lambda reads s.row(y) and writes out.row(y). No row touches another's output, so the loop body has no ordering needs. Only the way rows are handed out to threads is tied to TBB. That is why the file includes tbb/parallel_for.h.

The fix is to call image::forEachRow(s.height, ...) and include Platform/Image/Passes.h in place of the TBB header. The lambda bodies and their int y parameter stay exactly as they are. I could have used the older image::parallelFor(0, n, ...) from Parallel.h, but that keeps an explicit start index that every caller sets to 0, and it gives no place for tile passes. The orientation code needs tiles, so one header with a row helper and a tile helper covers both. I have to make the same swap in the TIFF encoder, the area resampler, the exporter's renderRgb8, lens correction, the LibRaw readout and applyOrientation. I also need to check whether anything still includes Parallel.h.

For edge cases, forEachRow has to be a no-op when the count is zero or negative, just as parallel_for(0, n) is now. The TIFF encoder already guards the buffer size with std::max(0, strip.height). In convertWithLcms, the lcms transform is shared across threads, and that stays unchanged. Tests should check that converting an image gives the same pixels as before on every path (matrix-shaper, untagged/CMYK, lcms), and that a height of 0 or 1 works.